A push message split across two WebSocket frames is lost today, because each frame is decoded on its own. Push decoding should carry an unfinished message from one frame into the next on the same socket, through the connect drains and into the reader thread. Separately, a non-close read error during the first drain should fail the connect.

Right now ws_connect drains the push socket with each frame parsed on its own, and the PushConnection it returns holds the tracking id and the open socket. The split_length_prefixed helper expects a frame to hold whole messages, so when a length-prefixed message straddles a frame boundary its tail arrives in a frame that no longer lines up with the prefixes. The first drain also treats any read error other than a close as an ordinary end, and the connect succeeds without the account list. I want the first drain to fail the connect with the client's error in that case. The second drain keeps ending quietly on a close or a read error.

I plan to give the connection a per-socket push::PushFrameStream that holds the unfinished start of a message. I could re-split in each caller instead, but then the leftover would get lost at every handoff. The stream has to move with the socket, from PushConnection to EstablishedSession, then through push_stream_starter and start_ws_stream, and finally into ws_reader_loop. The reader-thread tests just pass an empty stream. The carried start needs a size limit. When a start is dropped, the code should write an UNFINISHED_MESSAGE_DROPPED diagnostic line. The fuzzer should cut one frame into two reads of the same stream and check that nothing stays unfinished in a result and the carry never goes over its limit.